The transmitter check waits for every channel of the band to be read again after the first one rises. With a receiver that never reports some slot, that never happens, so the result comes only when the window ends. It should decide after one real sweep of the band.

Today, `TransmitterCheck` starts collecting when a quiet channel rises. It fills `unread_` with every channel the band's slots map to, and calls `decide()` only when `unread_` is empty. Otherwise the decision comes from `tick` once `endsAt()` has passed. If the receiver never reports a slot, `unread_` keeps that channel forever and the check always runs out the full window. I could leave such channels out of `unread_`, but I cannot know in advance which slots a receiver skips. Instead I will measure how long this receiver takes for one sweep: the gap between two readings of the same channel. I keep the longest gap seen, so a sweep slightly slower than the previous one still counts. The check then counts as swept when `unread_` empties, or when that much time has passed since the first rise.

Until some channel has been read twice, the measured sweep time stays zero, so the time fallback must stay off until then. Both `reading` and `tick` need the same test, so I will put it in one helper. `reading` currently calls `tick(now)` first, and that could decide before the current reading is counted. Instead, it should decide at once only when past `endsAt()`, and otherwise record the reading first. Tests should pin down three things: a receiver that skips a slot gets a decision after one measured sweep, not at the window's end; a reading arriving right at the sweep deadline is still counted; and with no repeated reading, the decision still waits for the window.